Each device observation currently searches both the last-seen and lease-end indexes of the registration inventory, even in the usual case where time moves forward and leases keep their length. Observations should avoid those searches, while counts stay exactly what a full walk gives.

Today a presence entry keeps an iterator into the last-seen index, but not into the lease index. Both indexes are ordered sets. Lease keys are (lease end ticks, per-entry sequence), and dropLeaseLocked has to find the key before it can erase it. Last-seen keys are (seconds, pointer to the key string), so a fresh key is not reliably the largest and its insert needs a full descent. The same applies to lease keys when several devices share an end time. I plan to give both indexes keys of (time, shared insertion counter), so a key made now is normally the largest and can go in with an end() hint. The entry will also hold its lease iterator, so dropping a lease needs no find. The last-seen index becomes a map whose value points to the presence-map element; that element never moves because the unordered_map is node-based. A wrong hint, after the clock goes back or a lease gets shorter, costs one comparison and stays correct. While I am at it, leasesAfterLocked should only walk back when the clock went behind leaseCursorAt_.

The test peer already checks the cursor and the count after it. It should also check three things for every entry. The time in its seen key equals record.lastSeen. The seen value points back to that same element. The time in its lease key equals leaseUntil. This catches an entry whose iterators have gone stale. The random test should add bursts where several devices share one time and one lease end, so ties are exercised in both indexes.